When a window manager adds a frame, the main window first appears with its client area centred and then jumps once the frame's size becomes known. Message boxes are centred by their client area, on whichever monitor holds the pointer. Windows and boxes should appear once, already at their final place: the whole frame centred on the primary monitor and kept inside its work area.

Today `TForm::PlaceOnScreen` centres a size within the primary work area. That size is the client area plus `frame_`, and `frame_` is zero until the frame extents arrive. `OnRealize` only sends `_NET_REQUEST_FRAME_EXTENTS` and returns. The answer comes later as a property change, so the window maps at the client-centred spot and is moved again. My fix is to wait for the answer inside the realize handler, because a realized window is not yet mapped. Placing it there means it maps once, at the right place. The wait is bounded at 500 ms so a manager that never answers cannot stall startup. If the hint is unsupported, or no answer comes in time, `frame_known_` stays false. Placement then falls back to the old path, which probably still goes through `OnPropertyChanged` once the frame is published after mapping. That handler's reading of the property should move into the shared screen code next to the new ask.

The frame struct moves to screen.h as `TFrameExtents`, because the message boxes need the same logic. `OnRealize` now receives `this`. One subtlety: a manager sizes the frame from the size hints, and GTK sets those only after realizing. So for a non-resizable window I set the fixed min/max hints before asking; otherwise the answer may include resize borders the window never gets. Centring changes too. The centre point now comes from the monitor, and the result is then pushed inside the work area, not centred in the work area itself. A frame larger than the room starts at the room's origin. Tests should pin the clamping against an off-centre panel, an oversized window, and quick fallback when the hint is unsupported.